The report test of the main window's File menu reaches the Print and Print All actions through dedicated public accessors on MainWindow: printAction() and printAllAction(). Those getters exist only so tests can grab the actions, and the sibling MainWindow tests are moving off similar ones for undo/redo, the detail view, the product table and the toolbar. This test should find the two print actions another way, so that MainWindow no longer has to expose them just for testing. What it verifies must stay the same.

Right now the test calls window.printAction() and window.printAllAction() to check that their texts appear in the File menu, check that Print starts disabled and Print All enabled, and trigger both against the fake print panel. Those getters widen MainWindow's public API only for tests. The other MainWindow test files are moving to a shared lookup helper from support/WidgetLookup.h: child<T>(window, "objectName"). In those files it finds undo/redo, the detail view, the table and the toolbar by object name. I'll include that header here and look up "printAction" and "printAllAction" the same way.

I'm leaving window.syncAction() alone. Other tests still reach actions through getters, such as newProductAction() and saveAction(), so not every accessor is being dropped. Changing only the two print actions keeps the scope tight. The lookup only works if MainWindow gives those QActions exactly these object names, and I still need to check that in MainWindow's source. If a name is missing or misspelled, child<> probably returns null or fails. Either way it should break loudly, not let the test pass quietly. Removing the getters from MainWindow is a separate step, and first I have to check that nothing else calls them.

The assertions stay as they are. Both print texts must appear in the File menu. Print is disabled with no selection and enabled after selectFirstProduct(). Triggering Print shows the panel and prints the selection without TS-0001. Print All then yields a second printout that does include TS-0001. Looking the action up again at each use is slightly repetitive, but it matches the sibling tests and keeps each assertion self-contained.